The remote set-up commands for the linear, nonlinear and segmentation methods write their values straight into the document's parameters. They never apply the checks that the method sheets use. A script can therefore leave a document with settings the dialogs would refuse: a non-positive or huge iteration count, an out-of-range neighbour range or exponent, a non-finite energy, an oversized grid. A command that fails partway also leaves some settings already changed. Remote set-up should refuse the same values the sheets refuse and report why. A refused command should change no setting at all.

Today SetupNonlinear, SetupSegmentation and SetupLinear each take a reference to the document's Params and assign each word into it as they parse. When ReadSelfEnergies or ReadInteractions fails, the function returns early, but every field before that point has already changed. Nothing checks whether the values make sense. An iteration count, a neighbour range or an exponent that the parameter sheets would never accept goes straight into the model, and FinishMethod then marks the step as set up.

The parameter sheets also lack real validation. Their ValidateAndApply ends by returning an empty string. I am writing one set of checks per method block: CheckLinearSettings, CheckNonlinearSettings and CheckSegmentationSettings. Each returns the first refusal message, or an empty string when the block is sound. The sheets will return that result, and the remote commands must call the same functions. That way the two routes cannot drift apart. Writing separate checks against raw Params fields in the remote code would be the obvious alternative, but it duplicates the rules and the limits: kMaxIterations, kMaxExponent, kMaxNeighbourRange and kSheetCountCap.

The checks work on the settings blocks, not on Params, so the remote side needs a block built from the candidate values. Each block's constructor takes the composition count, and for linear and segmentation the CT channel count as well. LoadFromParams then fills it. I will add a small template, CommitChecked. It is parameterised on the settings type and the constructor arguments, and takes the check function as a plain function pointer. It builds the block, loads it from the candidate, runs the check, and on refusal reports the message through in.Error and returns false. Only on success does it assign the candidate to doc.GetModel().GetParams().

The atomic behaviour comes from switching each command to work on a copy of Params instead of a reference. Parsing writes into the copy. Any early return, from a failed energy read or from the check, leaves the document untouched. Only a check that passes replaces the parameters, and only after that does FinishMethod run.

Edge cases follow from the checks. The nonlinear iteration count is a float, so a NaN must fail, and the comparisons need to be written as negated ranges. Grid size and the uninterruptible chunk count are compared against kSheetCountCap because Params stores them as signed 32-bit values. The block constructor arguments must match what the sheets use. For nonlinear that is CompositionsOf(p). For linear and segmentation it is CompositionsOf(p) plus p.ctChannelCount, taken from the candidate copy. In SetupSegmentation the interfacial energies are only read when the neighbour range is non-zero, so the check should still pass with default matrices when the range is zero.

Tests should pin down three things. First, each remote set-up command with an out-of-range value (iterations above the cap, range above three, an exponent at zero or above ten, a non-finite energy) returns an error with the sheet's message. Second, after such a refusal, and after a failed energy read, every parameter is unchanged and the method step is not marked finished. Third, a valid command still commits and finishes as before. The sheet tests need the same out-of-range values refused on OK.